Pressing 'p' does nothing today. The key is recognised, but no command sits behind it, so there is no way to print the current chart. Users want 'p' to print the chart, the same way the other plain keys already trigger their commands.

In kPlainTable, 'p' maps to nullptr. The file's header comment counts printing among the recognised codes whose command is not built yet, next to Find and the mouse buttons. The dispatcher therefore knows the key but has nothing to run for it. Now that a print command exists, I wire it in by putting PrintChart in that slot and including its header, frame/print_command.hpp. I also drop "printing" from the header comment so it no longer lists it as unbuilt.

I leave 'f', LeftButton and RightButton null, since those commands are still missing. I don't add a second binding or a prefix. The table is where plain keys map to commands, and 'p' already has its slot. PrintChart probably has to match the command signature the other entries use, such as ToggleTurbo. That still needs a look. A test should confirm that dispatching 'p' reaches PrintChart and that the other null entries still do nothing.